Today the CLI (morvanex-cli) can rename only through a job file's rules. People who already know the exact new names, whether kept in a spreadsheet or typed by hand, have no direct way to apply them. Two commands are wanted. `apply` takes a CSV or TSV mapping of old name to new name. `edit` opens the targets' names in a text editor. Both should check the whole plan first and handle swaps and chains, show the plan and ask before doing anything, refuse bad rows by line number without moving anything, and record the run so `undo` can take it back.

The command table currently knows New, Show, Preview, Run, Undo, History and Keys. Each entry carries a usage line, a minimum and a maximum count of operands, a message for a missing operand, and a help text. The option table ties each option to the commands that accept it through a bitmask. So adding commands means adding two `kCommands` entries and widening the masks. The parser and help probably pick up both from the tables, with no per-command parsing branches. The `Command` enum in the header also has to gain `Apply` and `Edit`.

`apply` takes exactly one operand, the mapping file, and reports "no mapping file given" when it is missing. `edit` takes zero or one operand: with a JOB it uses the job's selection and new names, and without one it lists the files of a folder or list. Most of the behaviour reuses existing options, and I want each meaning stated in the help. `--folder` goes to both. For apply it means the folder the old names sit below, which defaults to the mapping's own folder, so the option's help text gets a note saying so. `--list` and `--set` go to edit only, because apply has no job and no target list. `--format`, `--yes` and `--quiet` go to both. `--yes` now means "do not show the plan and ask" for apply, edit and undo, so its text is reworded instead of listing undo alone.

Apply needs two options of its own. `--separator` is for spreadsheets that export with ';'. It accepts `\t` or `tab` for a tab. Otherwise it accepts exactly one character, but not a double quote, because that would clash with RFC 4180 quoting, and not CR or LF, because those end rows. Anything else is a usage error that quotes the value. `Arguments` stores the separator as '\0' when none is given, so the file itself decides: TSV when its first line holds a tab, CSV otherwise. `--header` skips a first row that names the columns. Both sit in `TakeOption`, next to the other simple cases.

The exit-status note has to cover the new commands. A mapping that does not load exits 2, like a job file. Duplicate, exists or refused rows found by apply or edit exit 3, like preview. An interrupt exits 130 or 143 and stays journaled, as it already is for run and undo. The help texts should also list the refusal reasons explicitly. For apply these are: old file missing, named twice, new name empty or in another folder, fewer than two columns. For edit they are: lines added or removed, an empty name, a changed folder part, a bad escape, or the editor exiting with an error. That way the behaviour is documented where users look.

The shared helpers (usage error, loading a job, applying overrides, absolute paths) probably have to move out of the command implementation file into something both new commands can use. Parsing the mapping and handling the editor buffer are separate pieces of work, and I still need to look at where they belong.

Tests should pin down the following. A swap runs through a temporary name and shows "cycle" in the tsv preview. Declining at the prompt exits 1 with "Nothing was renamed." and touches nothing. A header row is skipped. A quoted CSV field may contain a comma. `--yes` prints no plan. `--folder` overrides where old names are looked up. A doubled backslash in TSV decodes to one backslash. For refusals: a missing old file reports its line number and exits 2, a file with no rows is refused, a missing folder or the root folder is refused, and a new name already taken by a file the mapping leaves alone, or two old names sent to the same new name, exits 3 with "nothing was renamed". Undo and history must also see the apply run as a single journal entry.